Two problems in macro handling. First, the limit on an expanded command line must count bytes, not characters. A name with multibyte UTF-8 letters, or one whose single quotes expand to four bytes when quoted, must be judged by the bytes it really takes. Second, writing a list file where a FIFO already sits under that name must not hang waiting for a reader. The FIFO should be replaced by an ordinary file.

The tests already pin the limit with plain ASCII: a 114-byte name quoted after "e " expands fine, and anything longer gives MacroResult::kTooLong. The gap is names whose length in characters differs from their byte length. 57 copies of a two-byte "ä" plus an "n" are 58 characters but 115 bytes, and must be rejected. A single quote inside the name becomes the four bytes '\'' once quoted. So 111 "n"s plus a quote come to 115 bytes and fail, while 110 plus a quote come to 114 and pass. If the check probably counts code points, or measures before quoting, these cases slip through or are judged wrongly. I want the check made on the final quoted bytes, at the point where the expansion would go past its fixed buffer. I will put these cases in a small table inside TooLongStopsWhereItWas, each printing its base on failure.

For the list file, opening an existing FIFO for writing blocks until something opens it to read. Nothing ever will, so the shell simply hangs. Adding a non-blocking open would only trade the hang for an error. The FIFO should not be the target at all. The file has to end up as a new regular file at that path, either written beside it and renamed over it, or written after the old entry is unlinked. The existing directory case, D.LST, must still fail. Whichever way I choose, I need to check it leaves that case alone.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It asserts that write_list_file succeeds, then checks with std::filesystem::is_regular_file that the FIFO is gone and a regular file stands in its place. A regression would show as the test hanging rather than failing, which is unpleasant but clear.